AmountField and its base class AmountEdit each keep their own copy of the rule for which characters an amount may contain: digits, the point, and the minus sign when allowed. The two copies can drift apart. There should be one rule that both classes use, so typed and committed input are always filtered the same way.

Right now AmountField has a private helper, allowed(QChar), that accepts '0'–'9', '.', and '-' only when allowsMinus() is true. It uses that helper to filter the commit string in inputMethodEvent. The allowsMinus() getter on AmountEdit seems to exist only so this helper can read allowMinus_. AmountEdit's own keyPressEvent probably does similar filtering, so the rule is written twice. I plan to move the rule into AmountEdit as a protected accepts(QChar) that reads allowMinus_ directly. Then I can drop AmountField::allowed along with its private declaration, and also drop the public allowsMinus(), since nothing else should need it. I still need to check that no other caller uses it.

The behaviour must not change. setAllowMinus still toggles the minus sign, and a mixed commit string is still split into the characters that are kept. A test should type and commit digits, '.', '-', and letters with minus both allowed and disallowed, and check that AmountField and AmountEdit give the same result.